When CSV output uses quoting, every record on the formatted path is screened separately for bytes that would force quotes: double quote, CR, LF, or the delimiter. Records that sit next to each other in a block have their bytes loaded and compared again, one record at a time. On large inputs with many short records, that per-record screening is a noticeable cost. The wanted outcome is that the quote decision costs less per record. The results must stay exactly the same, including for records that are filled up in a copy outside the block.

Today `recordMayNeedQuotes(kind, record)` runs the kind's screen windows, or for records of 64 bytes or more the chunks through `wideScreen_`, directly over the record's bytes. `RecordConverter` calls it for each record it takes on the formatted path. Each call loads and compares bytes on its own, so one block of many records gets scanned in many small, separate pieces.

My plan is to do the byte classification once per block. A vectorised marker (`QuoteMarker`, obtained from `quoteMarker()` next to `quoteScreen()`) writes one bit per byte into a word array. Each record's question then becomes a few word reads. I have to decide between reusing the existing byte windows and keeping separate windows over bits. I keep separate ones, `markWindows_`, built in `addQuoteScreen` from the same ranges with `std::max(span, 64u)` and 64-bit width. A window's bits then line up with 64 marks starting at the record's offset plus `start`, and the plan records them as `markBegin`/`markEnd`. The old byte-based path stays, because a record filled up in a copy does not lie in the block. `mayNeedQuotes` checks that the record pointer and size fall within `blockBegin_`/`blockEnd_` and falls back to the byte screen otherwise.

The main edge is the shift. Reading 64 bits from an arbitrary bit position takes two words, and with a shift of 0 a plain `word[1] << (64 - shift)` would be undefined. So I shift the second word by 1 and then by `63 - shift`, which yields zero in that case. That read can reach one word past the record, so `markBlock` sizes the array to `n / 64 + 2` and zeroes the last two words before marking. The marker must not set bits for bytes beyond `n`, even when the bytes that follow in the buffer are special.

The test should pin exactly that behaviour for every marker width the machine supports (SSE2, and AVX2 and AVX-512 when available): every length from 0 to 200, random picks of special and ordinary bytes, followed by a run of double quotes that must stay unmarked. The expected bits come from a scalar loop. The AVX2 build without AVX2 support needs a fallback that forwards to the SSE2 marker.